Stored dates are read in several different ways across the code. Some places use Qt's ISO parser, others use hand-written checks, and they do not agree on what counts as a date. A text such as "2026-01-05T00:00", or a year-zero date, can be taken as a date in one place and rejected in another. Every reader of a stored date should accept exactly the one stored form "yyyy-MM-dd" and reject everything else.

In this file, three spots read a stored date with QDate::fromString(text, Qt::ISODate): storedValue for Date columns, the held slot's calibrated text in lastCalibration, and the stamped day read from row.at(2) in the forEachRow callback. Qt's ISO parsing is more lenient than the column form. For example, it is probably willing to take a trailing time part. Meanwhile RecordView has its own strict reader, and the export check has its own isIsoDate. So the same text can be a date in one place and not in another. A shared store/StoredDate header with storeddate::read gives everyone a single definition. I route all three calls through it and include the header, and the behaviour then matches RecordView and the export code, which are moving to the same helper. Keeping the ISO call and trimming the text beforehand would only add a fourth idea of what a date is.

The edge cases are invalid calendar days such as 2026-02-31, which must read as invalid. Year 0000, other separators, one-digit months, surrounding blanks and a time suffix must all be refused. In lastCalibration, an unreadable calibrated text still yields Source::NoDate, so a stricter reader can only make that branch trigger on texts that were accepted before. The data-driven test over storeddate::read should pin those rows down, along with valid days including a leap day.